The image, cell and save commands each decide which reader or writer to use by comparing the file's ending with a literal such as ".tif" or ".dm3" using exact string equality. Whether "IMAGE.TIF" or "Cell.CIF" is handled correctly therefore depends on every call site getting its casing right, and nothing states that rule in one place. I want every choice of reader or writer made by endings to use one shared rule that ignores case, so files with upper- or mixed-case names open and save exactly like lower-case ones, everywhere.

Right now each dispatch takes the name, calls file_ending, and compares the result with literals using ==. In Opensimimage1Click that chooses between the T32 reader for ".tif" and read_ems2, read_ems3 or read_ems for ".wav", ".ima", ".ems", ".fre", ".sli" and ".pot". OpenExpImage1Click branches on ".tif", ".dm3"/".dm4", ".img", ".bmp", ".jpg", ".spa" and ".ser", and sends everything else to the raw or text question dialog, with a ".dat" flag. saveImage2Click selects the TIFF, bitmap/JPEG, ASCII or DM3 writer the same way.

These comparisons ignore case only because file_ending lower-cases what it returns. Its header promises that "RT.BMP" and "rt.bmp" both give ".bmp". Every == then also relies on each literal being typed in lower case, and on each `ending` having come from file_ending and nowhere else. None of that is enforced. The case rule sits in one function, and the comparisons that depend on it sit in many. I want the comparison itself to carry the rule: one small helper beside file_ending that lower-cases both sides, declared in the header with a note that it is the comparison that picks a reader or writer.

The code suggests another option. ends_with_nocase already compares a whole name with an ending without regard to case, and I could call it on the full path. I am not doing that, because file_ending also folds ".tiff" into ".tif" and ".jpeg" into ".jpg", according to its header. Matching on the raw name would bypass that folding, so I would have to list both spellings at every site. Keeping file_ending as the single source of the ending, and only replacing the equality, leaves that behaviour where it is. Adding a case-insensitive overload of == for strings would hide the rule rather than name it, so a plainly named function is better.

Edge cases to keep in mind: a name shorter than four characters gives an empty ending, which must match no literal. In OpenExpImage1Click it should still fall through to the question dialog, and in saveImage2Click it should match none of the writers. The ".dm4" test that sets the DM version must use the same rule as the branch that contains it. Otherwise a branch could be entered and then give the wrong version. The same applies to the inner ".wav"/".ima" against ".ems" choice and the ".bmp" against ".jpg" choice. In OpenCells1Click the ".uce" ending is tested a second time after the main branch, to clear atoms when the generator is cancelled. That check has to change together with the first, or the two could disagree.

Beyond this file, the same switch belongs in open_command_line_image for ".tif" and ".dm3", in OpenCells1Click for ".uce", ".txt" and ".cif", and in Savecells1Click for ".cel" and ".txt". I also need to add the declaration next to file_ending in the header. Any other comparison of endings in the project probably needs a search as well, so that no == remains.

A test should check the helper directly. ".TIF" against ".tif" and ".tif" against ".TIF" should both be true. An empty ending against any literal should be false. ".dm3" against ".dm4" should be false. Through the commands, "RT.TIF" and "rt.tif" should reach the same reader. An upper-case ".DM4" should choose version 4. An upper-case ".DAT" should still set the dat flag in the fallback dialog.